The application links Qt Multimedia directly and sets up its audio back end while starting, although most sessions never play a single beep. Multimedia should be loaded only when the first tone is wanted, from a component that ships separately. A missing component or missing audio device should just mean silence. A beep asked for from another thread must not hang that thread or the main thread. It also matters that a test can ask whether the tone output has been loaded and set up, so the lazy loading can be checked without listening for sound.

Today PlayTone does all the work itself on the beep thread. It takes the default audio output and its preferred format, then fills a buffer with a sine wave for whichever sample format the device uses: UInt8, Int16, Int32 or Float. It plays that buffer through a QAudioSink and waits in a local QEventLoop. The loop ends when the sink goes idle or stops, or after Duration + 500 ms at most. The constructor calls QMediaDevices::defaultAudioOutput on the main thread first, because the multimedia back end has to be set up there before the beep thread uses it. So this file ties the whole program to Qt Multimedia and starts it up at launch, whether or not anyone beeps.

The tone generation moves behind the plugin mechanism in Lib.Plugins, the same way the 3D scatter chart is being moved out of the recorder map dialog. I resolve two symbols from the tone plugin through PluginSymbol: a prepare function and a play function with the same Freq and Duration signature. PlayTone keeps its guard on the application object, zero duration and the 37 .. 32767 Hz range, then hands the tone to the plugin's play function if there is one. If prepare or play cannot be resolved, the result is remembered as done with no output. After that every tone is silent for good, and nothing is retried.

The hard part is the threading that the constructor comment already described: the back end must be set up on the main thread, but tones come from the beep thread. If the caller is the main thread, I prepare right there. Otherwise I post one queued invocation to the application object to do the preparing, guarded by an "asked" flag so it is posted only once. The caller then waits on a condition variable. A blocking queued call is not an option, because the main thread may itself be waiting on the beep thread, and that would deadlock. So the wait is bounded at one second. If preparing is not done by then, this tone is dropped, and a later tone picks up the result. I could prepare in the constructor as before, but that would load multimedia at start-up, which is exactly what I want to avoid.

Some edge cases need care. Preparing runs only on the main thread, so two preparations never overlap. The early check of the done flag under the mutex makes the queued call harmless if the main thread already prepared by itself. On the main thread, ToneOutput prepares first, so wait_for returns at once. The actual play call happens outside the lock, so a long tone does not block other threads that only want to know the state. With no application object, PlayTone returns before any of this runs.

Other places need updating too. The header comment and the PlayTone documentation should say that the output is a plugin loaded on the main thread at the first tone, and that a tone from another thread may be skipped for up to a second. A static query, ToneOutputLoaded, reports whether loading and setup succeeded. The multimedia includes, the <numbers> include and the constructor's warm-up go away. The build probably needs the multimedia link moved into the plugin project, and that still needs a look.

A test should check that ToneOutputLoaded is false before any tone. It should also check that it becomes true after a tone played on the main thread when the plugin is present. A tone asked on a worker thread while the main thread is not processing events should return within roughly a second without crashing. With the plugin absent, tones should stay silent and the query should stay false.